In the Mail Accounts window, a user can tick an IMAP account on even when a POP3 account for the same address is already screened through a mail program, or the reverse. The mailbox would then be screened twice. The window should refuse such a switch-on, name the refused accounts in a warning, and leave them off.

Today TfrmMailAccounts::EditMailAccounts goes through the entries and applies every checked state that differs from the account's Enabled(). It never asks whether the same address is already screened the other way. The command-line path already refuses this case through ScreenedTheOtherWay, but that helper lives inside the console file. Rather than write the loop a second time in the form, I am moving it into the IMAP account setup module next to POP3AccountScreening, and calling it from both places.

In the form, the check applies only when an entry is being switched on. Switching off always goes through. A refused account is skipped with `continue`, so it does not set `changed`. Each refused account's address and its kind, " (IMAP)" or " (mail program)", is collected, and one warning lists them all. The test should cover the case where the POP3 account of the same address is screened: checking the IMAP account makes EditMailAccounts return false, leaves the account disabled, and shows exactly one message that names "me@example.com (IMAP)".